Two system test suites each carry their own private copy of a helper that starts a renamed copy of /bin/sleep and waits until /proc shows the new program. The copies have already drifted apart: one returns the pid as qint64 and exposes the path, the other returns uint32_t. The tests should share one helper so that fixes land in one place.

Today this test file defines NamedProcess in an anonymous namespace. It copies /bin/sleep into a temporary directory under a given name, makes it owner read/execute, and starts it with a 60-second argument. It then waits with TestEnvironment::waitUntil until /proc/<pid>/exe points at the copy, and kills the process on destruction. It exposes pid() as qint64 and path(). The meeting detector system test has nearly the same class. That copy keeps no path and returns pid() as uint32_t, because X11TestWindow wants a 32-bit pid.

I'm moving the helper into a shared support header and keeping the qint64 pid() and path() form, because this file uses both. The meeting test then includes that header and casts at the single place it passes the pid to the X11 window. The alternative would be to return uint32_t, but that would force casts on the proc tests that compare against qint64 pids. TestEnvironment is now only used inside the helper, so this file can drop its include. QProcess, QFile and QTemporaryDir are still needed here. Whether the shared header declares its own includes still needs a look. The existing tests already cover this refactor: the proc listing should still find the renamed process by pid and program name, and the meeting detector should still match a window to its owning program.